The authentication dialog tests start and stop their own nginx server by hand. Each suite sets the main run loop, builds a per-process temporary directory, launches the server into it, and later removes everything. Other HTTP test suites need the same setup, so this boilerplate is probably copied in several places and can drift. I want these tests to use one shared way of bringing up and tearing down the test web server. Each suite would then only say what it needs, and fixes to server handling would apply everywhere at once.

Today AuthenticationDialogTest derives straight from ::testing::Test. Its SetUpTestSuite calls ns::RunLoop::setMainThread. It builds s_dir from ::testing::TempDir(), the prefix "sheet-" and the pid, runs a shell `rm -rf`/`mkdir -p` on that path, and allocates a NginxServer under s_dir + "/nginx". TearDownTestSuite deletes the server, clears the pointer and removes the directory. The class keeps s_dir and s_nginx as static inline members and offers an nginx() accessor over the pointer. None of this is specific to authentication dialogs.

I'll move this into a shared base, NginxSuiteTest, in tests/http/authentication_fixture.h. It will offer startNginx(prefix) and stopNginx() and keep its own directory and server pointer. The dialog test then just calls startNginx("sheet") and stopNginx() from its suite hooks. It can drop its statics and its nginx() accessor, because the base will provide nginx(). I'm keeping the "sheet" prefix so the temp layout stays as it is now. A gtest-environment-wide server is another option, but per-suite start and stop matches the current lifetime and keeps suites isolated.

The base has to keep the exact order of the current steps. It sets the main thread before the server exists, creates the directory before constructing NginxServer, and deletes the server before removing the directory. SetUp and the test bodies should not need to change, since they still reach the server through nginx(). The existing tests in this suite are the real check: they should pass unchanged. Any other suites that copied the same boilerplate still need a look so they can use the shared base too.